The quiz record can disagree with what the player was told. The recorder judges each answer and scores it a second time from the note, answer code and seconds left. The record should instead keep the session's own verdict on every answer and time-out: its kind, answer code, note, seconds and points.

Today the form passes loose pieces to Recorder->answered: the note index, the note, the answer code (or -1 on a time-out) and the seconds left. The recorder then calls JudgeAnswer and PointsFor again. That is a second copy of the rules. If it ever differs from the session's rules, the record's verdicts and points drift from the session's score, and the summary stops matching. I'll have answered take the QuizVerdict itself and copy its kind, code, seconds and points. I won't keep the pieces and add a points argument, because that keeps the judging split in two places. An unjudged verdict records nothing. A time-out still stores -1 as its code.

The form has to follow. A time-out from Session.tick() should carry a whole verdict, so TickOutcome probably needs a timeout verdict in place of timeoutMessage. CheckAnswer should branch on verdict.right() instead of on whether a message exists. For the time-out box, I use the verdict's message, or an empty string if it has none. A test should play a seeded quiz on the session alone, mixing right, wrong and timed-out answers, and an answer code that is not an answer and leaves the note asked. It should check that the record reads back exactly those verdicts and that the summary agrees with the session's score.